A rate-adjustment run rewrites every drop file one at a time while it is still going. The server folder therefore holds a mix of adjusted and unadjusted files until the run ends, and a file can be changed on disk before "调整爆率完成!" appears. The run should put all of its files in place together, once every monster is done and before that closing message shows. A file that cannot be replaced at that point should keep its old content and appear as a failure in the report. No stray files should be left beside the drop files.

Right now `RateAdjuster::adjustFile` reads each file with `QFile` and replaces it right away through `writeFileAtomically`. It increments `mWritten` for each file it replaces and adds an error line when a write fails. `runRateAdjustment` walks the monster list, calls `progress(i + 1, total)` after each one, and then shows the closing message. So by the time progress reports the first monster, its file has already changed on disk. Nothing ties the files of one run together.

I plan to collect the run's writes in a `FileBatch` and commit it right before `prompter.message(QStringLiteral("调整爆率完成!"))`. Staging has one consequence for reads. A shared include such as a `#CALL` target can be reached from several monsters, and it has to be adjusted again starting from its staged content, not from the untouched copy on disk. Otherwise the second pass would throw away the first. So `adjustFile` checks `isPending(path)` and reads through the batch when the file is pending.

The write count needs care. A path staged a second time must not be counted twice. If restaging a pending path fails, its earlier content is dropped along with it, so `mWritten` goes down by one. At commit, every reported failure becomes an error line and also lowers `mWritten`. Those lines need the same label the file had when it was staged, so I keep a path-to-label map. If a path is somehow missing from the map, I fall back to the file name. I keep the old immediate-write path as the default when no batch is set, so other callers of `RateAdjuster` behave as before. `TextFile` also gets a `save` overload that writes into a batch, for later users.

I'm choosing one commit at the end rather than a commit after each monster. Per-monster commits would keep the mixed-state problem and would complicate the re-read rule for shared includes. One commit before the message also makes the message mean something definite: the files are on disk when it shows.

The tests need to pin three things down. First, nothing changes before the commit. In the new `runCommitsBeforeClosingMessage` test, the progress callback records the chicken file each time and must still see the original bytes. Second, the files are committed by the time the closing message appears. A prompter that captures the file at exactly that message must see the adjusted `1/20\ta` content. Third, a commit failure is reported properly. During the last progress call I remove the include's folder (`药`). That makes replacing `药/药品.txt` fail at commit time while `鸡.txt` still goes through. `failures` must then be 1, and the report line must start with `药品.txt: 爆率文件无法读取或写入  无法写入文件：` and end with the path. That reason text probably comes from the batch, which I still need to confirm.

Staging likely goes through temporary files, so I also want to check that none survive, on success or on cancel. I'll add a `filesIn` helper that lists `monItems` including hidden files. I'll assert its exact contents in the new test, in the cancelled run and in the shared-include run. The folder must hold the real drop files and nothing else.